Opening a web page or pasting code whose elements nest extremely deep makes the map reader hang. The HTML parser's time grows with the square of the nesting depth, so a broken generator or a deliberately crafted page can freeze the editor for a very long time. There is also no way to stop a read once it has started, and running out of memory while parsing is not reported. A page nested absurdly deep should be refused at once with a clear message. A read that is merely slow should be cancellable from another thread. Running out of memory should produce its own message.

Today ParsedHtml calls gumbo_parse_with_options directly in its constructor. It sets max_errors to zero and keeps the GumboOutput in a unique_ptr with a custom deleter. Nothing bounds the work. The constructor has no way to fail, root() always assumes a tree exists, and readMapPage and readMapCode have no way to be interrupted. Gumbo's cost rises with the square of the depth, so a page of a few hundred thousand nested divs keeps the parser busy for a long time. Whatever thread calls the reader is stuck until it finishes.

My plan is to give ParsedHtml a way to fail and a reason for failing. It gets a MapPageReading m_failure member and a parsed() predicate that is true only when the error text is empty and the read was not cancelled. Before parsing, I run a cheap linear scan, estimatedNesting, over the UTF-8 bytes, capped at MaxMapNesting. If the estimate exceeds that limit, I set MapPageError::TooDeep and never build the tree. Otherwise I build the tree through an HtmlTree wrapper that takes the MapReadControl. It reports an outcome of Cancelled or OutOfMemory, which I map onto cancelled = true or onto MapPageError::NoMemory. That wrapper owns the Gumbo output, so the Destroy deleter goes away and the tree becomes a std::optional<HtmlTree>. A small static failure(message) helper translates the message in the "MapPage" context, matching the namespace-level helper already used for NotAWebPage.

I could instead cap depth inside Gumbo, or just run the parse on a thread and let the user wait. The first would mean patching the parser. The second still leaves a page twice as deep taking many times as long. The pre-scan refuses the hopeless cases immediately. The control handles the slow but legitimate cases up to the limit, which the header describes as roughly twenty seconds. The estimate only has to be a reasonable upper view of the depth, not an exact parse. Its tests therefore pin down how it treats HTML's quirks: end tags closing what was left open inside them, end tags with nothing open, paragraphs, items and cells never closed, void elements, comments, script and textarea contents, '>' inside quoted attributes, doctype and processing instructions, and '/>' counting as a close in SVG but not on a div.

The failure has to reach the caller without reading a tree that does not exist. In parsedPage, after the first parse I return early when !html.parsed(). Without that, declaredEncoding would dereference a missing tree, and a cancelled read would start a second parse. readMaps checks parsed() first and returns failure(). Every ParsedHtml construction, including the re-parse after a declared charset, passes the control through. readMapPage and readMapCode gain a MapReadControl* parameter that defaults to nullptr in the header, so existing callers keep compiling.

MapPageReading gains a cancelled flag, and ok() now also requires !cancelled. Callers that show error text need a look: a cancelled reading has an empty error and should probably be ignored silently rather than reported. The editor's open and paste paths will probably run the read on a worker thread with a progress dialog and Cancel button, and that work lives outside this file.

Tests should check several things. A nested map just under the limit still reads its one area. A page over the limit returns exactly the TooDeep text. The estimate returns the expected depth for each quirk listed above. Cancelling through the control while a deep parse is under way on another thread yields cancelled with no maps and no error. On the editor side, it is worth checking that a deep page opens, the window keeps painting while it reads, and the read can be cancelled.